The word reader needs to read the hex colours of a difference as RGB values, 0 to 255 per channel, the way the hex request reader already does. Today that conversion lives only in one source file, so the word reader cannot reuse it.

Right now hex_colour_values is declared in the header and defined out of line in the source file. The definition calls text::parse_hex_colour and returns the HexFault if there is one. Otherwise it unpacks the RgbBytes and returns a conversion::Triple of doubles. The word reader needs this same conversion for a difference's hex colours. I want it to use this function, not a second copy that could drift. So I'll move the body into the header as an inline function and drop the source-file definition. Keeping it out of line and linking against it would probably also work, but an inline header function lets the word reader use it through the header alone. The header then has to see the text parsing types and conversion::Triple. That still needs checking.

Behaviour doesn't change: faults pass through as they are, and bytes become doubles with no scaling. Tests should pin that "#000000" and "#ffffff" give 0 and 255 per channel. A malformed string should give back the same HexFault that parse_hex_colour reports. Existing read_hex_request tests should still pass.